When a measurement run ends, the series, and with it the serial port, is only torn down on the way out of main, after the exit status has been worked out and after the signal watching has already been dropped. I want every way out of a run to release the port first and only then hand on the exit status. That includes a normal end, a stop by signal, the wait for a late answer, and a port that cannot be opened. The status must still be handed on while stop requests are being watched, so no later run or window finds the port still held by an ending one.

Today `Series` lives on the stack for the whole try block. The first `QuitOnSignals` scope runs the event loop and records the signal. After that scope closes, a second watcher is made only if `holdLine()` says the line must be held. Then main returns either `128 + signal` or `series.status()`, and the series is destroyed as the block unwinds. So the status is fixed while the port is still open, and no watcher is alive at that point. The `portUnavailable` return also leaves from inside the first scope, with the series still alive.

I want the series to end at a point I choose. So I hold it in a `std::optional` and `reset()` it explicitly. One small closure, `end`, does the common work. It reads the status exactly as before: `128 + signal` if a signal came, the run is not `untilStopped` and the series is not complete, else `series->status()`. It reads that before the reset, since the status comes from the series. Then it drops the series and passes the status through the live watcher's new `finish`. For now `finish` just returns the status, but every exit now goes through one place that can decide how the program ends after a signal. That is why the watchers lose their `const`. The `portUnavailable` path gets the same treatment.

I move the `holdLine()` check into the first scope. If the line need not be held, the run ends there with the first watcher still in place. Otherwise that watcher closes and a fresh one covers the wait, so a second stop request still ends it. `signal` still comes only from the first `exec()`. A test should check that the port can be opened again by the time the process has exited, in each case. It should also check that the exit codes for completed, stopped and `untilStopped` runs stay as they were.